When a message box has a short text but a long title, such as "Exceeded Maximum Value Limit", the window comes out too narrow and the title bar cuts the title off. The box should always be wide enough to show its full title alongside the title bar's buttons.

Right now showMessage builds a QMessageBox, sets its object name and plain-text format, and runs it. The box sizes itself from its text, icon and buttons, and it allows for the window title, which the window manager draws, only through its own estimate of the title's width. So a one-line message under a long title gives a narrow window, and the title gets truncated. I cannot set a fixed width, because that would fight long texts. A better way is to give the layout a minimum width. QMessageBox uses a QGridLayout internally. I can add a QSpacerItem in a new bottom row that spans every column, with a Minimum horizontal policy so it can grow but never shrink below its size.

I base the width on the title's horizontalAdvance in the box's font. The window manager's title font is probably larger and is not known here, so I scale that width by five quarters and add 120 pixels for the title bar's buttons. The qobject_cast guard means that if the layout is not a grid, the box simply stays as it is. A test should pin down that a short message under a long title makes the box at least as wide as the title needs, and that long texts still lay out as they do now.